Sorting a list of bookmarks by a sort definition uses far more memory than it needs. Every record gets a fixed slot as large as the longest possible key plus some overhead, even though variable-size string keys are usually short. With a large bookmark list and a wide string key, this is a lot of wasted memory. I want the sort to store only as many key bytes per record as the record's key really uses. The sort order must stay the same: stable for equal keys, with empty (zero) bookmarks moved to the end. Read errors must still be returned.

Today SortBookmarks allocates one flat byte array of itemSize times the number of bookmarks. itemSize is the larger of Order.KeySize() and 4, plus 8. CalcIndexInfo writes each record's key into its fixed slot, and the stable_sort compares slots by index times itemSize. Zero bookmarks are skipped, collected as zeros in a separate vector, and appended after the sorted ones. The memory grows with the maximum key size, not the real one. That is the whole problem for string keys.

My plan is to build every key in one reusable buffer sized from the sort definition. I then append only the used part to a growing pool and note each entry's start offset. CalcIndexInfo returns a length, and I take 4 plus that length as the bytes to keep. I still need to check that those leading 4 bytes plus the key are everything IndexLess reads. The old slot carried 8 bytes of overhead, so if IndexLess looks past the key (for example at a trailing record number), the truncated copy would break comparisons. I store offsets rather than pointers because the pool reallocates while it grows. The comparator only indexes into pool.data() after filling ends. Holes get an offset too, so offsets stays indexed by entry, but they are never in order and are never read. The holes only need a count, and I insert that many zeros at the end.

Tests should sort records whose string keys vary widely in length. They should check that the order matches a full-width comparison, that equal keys keep their input order, and that zeros land at the end. They should also check that a failing ReadRecord still returns its negative code.